When a statement fails part way through, for example because the disk refuses further writes, the table is left with half-applied changes, marked busy, until some later sole open repairs it. The failing process should instead see the table exactly as it was before the statement, and keep using it normally.

Today, EndJournal(false) abandons the journal and returns while the counters are still marked busy. Hold::Release notes that the journal stays for the next sole open to repair. Until that happens, the process that ran the statement keeps working against partly written records and index pages. CloseClean then clears the busy flag when the process is sole, even though the rollback never ran. I want a flag, journalLeft_, set when the journal is abandoned, and a RollBackLeftStatement(sole) that does the repair at once when this process has the table to itself and it is writable. It throws away the batch, the index and the memo caches, because they hold parts of the statement, and zeroes window_.count. It then calls Journal::RollBack, takes the restored counters, and rebuilds the index.

Hold::Release calls this after a torn hold, passing the result of TrySole. CloseClean calls it as well, and if it returns false the close must stop short of clearing busy, so the journal and the busy mark stay together. The test should cap RLIMIT_FSIZE in a forked child so its UPDATE fails part way. It then checks that no journal remains, that the memo file is back to its old size, that the values and the index walk are unchanged, and that the same process succeeds once the limit is lifted.